The command line can ask for a domain's DNS records, a chain or a picture, but it has no way to check a domain's mail setup. Users should be able to give `--mail` with a domain and one or more `--selector` values and get that check. Malformed uses, such as a selector without mail, `--type` together with mail, or an empty mail domain, should be rejected like other bad command lines.

The command-line parser already produces a command with a query (it has `chain`), a `json` switch and a resolver, and this test table checks each row's action, kind, name and resolver. Malformed pairings, such as a picture without a chain or a chain with records, are listed as error rows. A mail dialog is being added elsewhere and fills a `DnsRecordsRequest` with `mail`, `name` and `selectors`. The command line should produce the same request, so the parser needs `--mail <domain>` and a repeatable `--selector` that append to `query.selectors`. I reuse the Records kind rather than adding a new one, because the mail check probably runs through the same records request and honours `--resolver` the same way.

In the parser tests I want a good row with `--mail x.test` and two selectors, expecting Kind::Records, the name and the resolver. In the per-row check I compare `query.mail` with whether `--mail` is present, and the number of selectors with the number of `--selector` arguments, so a repeated flag cannot collapse into one entry. For errors I pin three cases. A selector means nothing without mail. `--type` conflicts with mail, which fixes its own record types. An empty domain is malformed. Each of these must come back as an error, not as an empty query.